Two test files each carry their own code to launch the decoder executable and collect its exit status, one with posix_spawn and one with fork/exec. Tests need one shared way to run a program with redirected output, an optional environment and optional dropped root rights.

Right now runExecutable in the command tests uses posix_spawn. It sends stdout to a file, sends stderr to /dev/null and passes an explicit environment. decodeCli in the failure tests forks, dup2s two files, drops to uid/gid 65534 when root and unprivileged, then calls execv. The two copies differ in quiet ways. The fork version never checks whether open or dup2 fails, and it has no way to pass an environment. So I will put one launcher in the test support header. It takes argv, the output and error paths (an empty path means /dev/null), the unprivileged flag and an optional environment pointer. A separate wait function returns the exit code, or -1.

I am choosing fork rather than posix_spawn because only fork lets me call setuid before exec. In the child I use only async-signal-safe calls. If open, dup2 or the privilege drop fails, the child exits 126. If exec fails it exits 127. A null environment means execv with the test's own environment. When fork itself fails the pid is -1, and the wait function must then return -1 rather than call waitpid. Both callers hand launching and waiting to a single line that calls the two shared functions. The existing CLI tests should still pin down the same exit statuses and the same stdout/stderr contents.